The Python module exposes game data, book types, Outcome and Termination, but it offers no square helpers or square constants. Users have to build squares by hand. The module should provide the square functions and constants at import time, alongside the existing names.

Right now create_module builds a chain of add_name calls: BookReader, BookEntry, Outcome, Termination and others. It stops at the first failure, and on failure it decrefs the module and returns nullptr. Nothing square-related is registered, even though the square helpers live in their own header with square_functions() and add_square_constants(). I want them to join the same short-circuit chain, placed last after every other name. Then a failure anywhere still takes the single cleanup path. I'm adding a small add_square_names helper that loops over the method definitions and then adds the constants, so the long && expression stays readable.

I'm passing listed=false to add_function because the square helpers shouldn't show up in whatever listing that flag feeds. Exactly what listed controls still needs a look. Because the iteration takes each PyMethodDef by non-const reference, the definitions probably need static storage that outlives the module. I'll check that square_functions() returns a persistent table. A test should import the module and check that the square functions are callable and the constants exist. It should also confirm that the previously listed names are unchanged.